The single-channel kernel path is slower than it should be. Mono processing steps one base-rate sample at a time, running it through the interpolator, all four chain blocks and the decimator before the next sample starts. Every block waits on the one before it, so the processor cannot overlap any work. On builds without AVX, the four-wide network arithmetic also comes out partly as scalar code. The mono path should run faster on every instruction-set build. Its output, including recovery from non-finite values, must stay bit-identical to the scalar per-sample chain.

Today runMono and runMonoDouble call baseRateStep<L> once per sample. That call pushes one sample through the upsampler, steps blocks 1 to 4 in order for each of the L oversampled samples, and feeds the decimator. Block 2 reads block 1's y[0], block 3 reads block 2's, and block 4 reads block 3's, so within a sample the four stepBlock calls form one long dependent chain. The hidden and output layers use v4d for four units at a time. The comment I want to write notes that GCC would spread some 32-byte vector operations over scalar code when the unit is not compiled for AVX, so those builds lose part of the benefit.

The dependency runs only within one sample, not across blocks at different samples. I can run the four blocks as a software pipeline. In one tick, block 4 steps sample t−3, block 3 steps t−2, block 2 steps t−1 and block 1 steps t. Each reads the hand-over its predecessor wrote in the previous tick, so the four steps in a tick are independent and can overlap. Block 4 must step before block 3 overwrites b3.y, and so on down the chain, which is why the tick order runs 4, 3, 2, 1. Every block still sees the same input sequence and state as in the scalar chain, so the results match exactly. For the non-AVX case, a Quad type holds either one v4d or two v2d halves, and the arithmetic, softsign and clamp are written once for each. Softsign keeps the scalar code's form of |t| (t < 0 ? −t : t), and clamp lets a NaN pass as before.

To pipeline, the chain needs a run of inputs ready in advance. I interpolate a stretch of base-rate samples into a buffer, stream the chain over the whole buffer, then run the decimator over the outputs. The filters see the same sequences as before, only batched. Buffers are fixed at 512 doubles on the stack each, and the stretch is 512/L, so no allocation happens on the audio thread. Reading and writing go through lambdas, so runMono can keep applying its gains per sample and cast to float, and the in-place float case works.

The hard edge case is a non-finite output from block 4. The scalar chain then calls recoverChain and writes 0 for that sample. By that point blocks 1 and 2 have already taken steps ahead on later samples, and block 3 has taken none. After recovery, those ahead steps are invalid. streamFrom returns the index of the sample after the failed one, and chainStream restarts the pipeline from there. Runs shorter than three samples cannot fill the pipeline, so they go sample by sample. The fill and drain logic must be exact: three fill ticks, a steady loop from start+3, then three drain steps, each able to fail.

Elsewhere, the plugin sample loop should read the gains once per block and hand whole blocks to a chain that offers processBlock and processBlockPair, falling back to the per-sample loop otherwise. The benchmark should time the scalar step against the vector step.

Tests should pin bit-identity against the scalar chain at every factor. They should include a non-finite input near the end of a stream, so that recovery inside the drain is covered. They should also drive every mono and stereo plugin loop over host blocks of uneven sizes, such as 117 and then the rest of 300.